Background images, and the small copies used for the fire, are resized through GLU's image scaling. That ties resizing to GLU, whose scaling is probably slow on large pictures such as a 4096-wide image or a 1080p capture. I want our own resize for 3- and 4-component byte images that gives exactly the bytes GLU gives today, for shrinking, enlarging, and mixed cases, so every background looks as it does now. Inputs it cannot handle should be left to GLU, with the output buffer untouched. Tests must prove byte-for-byte agreement against GLU.

Scaling of background images to power-of-two texture sizes, and of textures to the fire-sized copy, probably goes through gluScaleImage today. The test file already reads textures back from OpenGL and checks power-of-two rounding, but nothing holds a resize to an exact byte result. The loader has no way to scale without GLU, and GLU's general path is probably costly on the large sizes we meet, such as 4096x2048 or 1920x1080 going to 2048x1024.

I want a CPU box filter, BoxFilterScale in a new box_filter.h, that handles 3 and 4 components and returns false for anything else, so the caller can fall back to GLU. I could write a cleaner filter with my own rounding, but then every existing background would shift by a level here and there, and the fire copy would drift from what users see now. Matching GLU exactly keeps behaviour fixed and gives a precise test: GLU itself is the oracle. The cost is that the filter has to reproduce GLU's arithmetic, including its rounding, and probably also its separate handling of exact halving and of whole-number shrinks, where the sums get large.

Most of my thought goes to the edge cases. Whole-number shrinks include the power-of-two fire copies and boxes big enough that exact integer sums are a concern, such as 4096x2048 to 128x128 and 300x200 to 1x1. Halving can apply to both sides or to one side only, down to 2x2 to 1x1. Fractional shrinks cover screen sizes going to power-of-two textures. Enlarging can happen alone or together with shrinking on the other axis, as in 4096x64 to 256x256. I also need same-size scaling, 1x1 inputs, and single-row or single-column outputs. Plain noise rarely lands a value next to a rounding step, so the input mixes noise with runs of 0 and 255, where a difference in rounding would show as an off-by-one.

The test harness has to keep GLU honest too. I set unpack and pack alignment to 1 inside a pushed client attribute, so odd widths with 3 components do not pick up row padding. The expected and actual buffers start with different fill bytes, 0xA5 and 0x5A, so any byte our code leaves unwritten shows up as a mismatch. On failure I report the size pair, the component count, and the first differing pixel and component with both values. Beyond the listed sizes, 240 random cases up to 480 on a side check agreement more widely, and every third one is forced to be a whole-number shrink, alternating 3 and 4 components.

The refusal paths need their own test, and it does not need GL: 1 or 2 components, a zero input or output dimension, a null input, and a side above kBoxFilterMaxSide must all return false and leave the output buffer exactly as it was. That lets the loader try the box filter first and call GLU only when it declines.

Outside this file, the new header and source need to exist, the test build has to link GLU since the tests now call gluScaleImage directly, and the loader's resize call site probably needs to change to try the filter first. While adding the includes here I will also move filesystem into sorted order.